Loading the database fopens whatever path resolves to TAVREL.DAT and reads it. If that name is a FIFO, a device or a folder, the load can hang or fail confusingly. It should refuse anything that is not a regular file, with its own error that names the path. Other open failures should keep reporting "cannot open".

Right now CDataBase::Load resolves the path case-insensitively and calls std::fopen in "r" mode, holding the handle in a unique_ptr with a local FileCloser. fopen succeeds on a FIFO or a character device, and the read loop that follows would then block or never see an end. A directory gives some other failure that the user can't interpret. The instrument-archive and LOD-build paths are getting the same treatment through a shared OpenRegularFile that returns a UniqueFile and a FileOpenError. I'll use that here too, rather than adding a stat check before fopen, because a separate check leaves a window between checking and opening.

This makes FileCloser unnecessary, so it goes. I'll add code 187 so that it matches kErrNotRegularFile elsewhere, and show it through ShowErrorWithText with the resolved path. Any other error still shows kCannotOpen. The error table probably needs text for 187, which I should check. Tests should pin down four cases. A FIFO and a directory at the path must both give 187, without blocking. A missing file must give 131. A regular file must load as before.